The status line under the step buttons is a single line. A long refusal or finish message, such as an interrupted-run notice with its full database path, gets cut off there, and the user cannot read what happened or what to do next. These messages must stay readable in full.

Right now sButton1Click puts the pick refusal into RichEdit5 with SetText. So does the status after a step in both sButton1Click and PrepareRun, and sButton4Click sets the finish message the same way. RichEdit5 is one line, so a long message is simply cut. The box can also tell whether it shows the whole text (ShowsWholeText). I don't want to log every status message, because short ones would clutter the log. So I'll add ShowStatusMessage(message, pane). It sets RichEdit5 as before, and only when the text doesn't fit does it also log the message in black to the given pane, where it wraps. The pick and step paths log to RichEdit3. The finish path logs to RichEdit4.

Empty statusAfterStep_ probably fits and adds no line, though I should check that. The interrupted-run test has to change. RichEdit3 is no longer empty after the settling click. It now equals the status text, and the later step leaves 1 + 4 lines. A tooltip test can pin down that a cut box shows its whole text and a fitting one shows none.